When a report is printed, saved as PDF or RTF, or exported as FHIR from the main window, the record file's history says nothing about it. The history should show that data was taken out, and which records, so that anyone reviewing the file can see where it went.

Right now printCommand only calls PrintAnalysis when a report is shown. saveAsCommand only writes the settings. exportFhirCommand calls ExportAnalysisAsFhir and ignores the result. So nothing reaches the history. historyCommand already filters analysed_.indexes down to the non-negative ones for the HistoryDialog. I'll lift that filter into a const helper, analysedIndexes, so historyCommand and the new note share it. I'll also add noteTakenOut(HistoryAction), which writes through RecordDataTakenOut. If the write fails, it shows a prompt naming the file. If analysed_.file is empty, it does nothing, because an analysis not read through the Analysis dialog has no file. The header needs <vector> and the history entry header.

Printing has to say what actually happened. PrintAnalysis should probably report paper, PDF or nothing, and only the first two get noted. A FHIR export is noted only when the export succeeds. The action names also need an "exported as FHIR" entry, and TakesDataOut's range has to include it. The CLI fhir commands should note their exports the same way. A test should export FHIR from the main frame and check two things: the last history entry is kExportedFhir, and its index runs cover both analysed records.